The demo level contains only a ground mesh, two crate references, a sun and a camera. Nothing in it exercises the animation side of the world. There are no animated objects, no walking character, no trigger and no track data, so loading the demo never reaches the code that populates animations and actioners or that saves their state. The demo level should also carry a small set of animated objects. That means a windmill whose sail turns with an animation marker, a walking character whose body bobs, and a trigger gate. The goal is that this whole path gets exercised end to end.

Right now WriteDemoLevel hands `level.Meshes` exactly three nodes: ground, crate1 and crate2. It then writes the light and the camera and saves. No frames-per-track or track chunks are ever written. GameWorld::Populate collects "ANIMATION" frames and actioner frames and hands them to the world classes, but the demo never gives it any frames to find. The only way to see animations, walkers or triggers is a hand-built level.

I want the actor content to be reusable, not hard-coded inside WriteDemoLevel. Tests and other levels will probably want the same windmill, walker and gate at different places, or with and without a marker. So I'll build it as a value, ActorSet, holding the nodes, framesPerTrack and the tracks. MakeActors takes the marker string and the walker and gate positions. WriteActorTracks writes only the frames-per-track and track chunks. The nodes stay with the caller because the level has one mesh chunk, and the actors' nodes have to go into that same call alongside ground and the crates. An alternative would be for the helper to write meshes too, but that would force a second Meshes call.

The details are easy to get wrong. The windmill node is named "x~animation~windmill" and its sail child "windmill_sail" carries a 7-float track: position plus quaternion. That means per-track stride matters, and the sail track uses 7 floats per key while the body track uses 3. The angle runs over framesPerTrack − 1, so with 31 keys the last key lands on a full turn and the loop closes. The quaternion for a turn about z is (0, 0, sin(a/2), cos(a/2)). An empty marker must leave `properties` untouched, not write "marker=\r\n". The demo uses "15,WindmillTurn". Node ids 100–104 must not clash with the existing ids 1–3. Children reference their parent by name, so the parent string has to match exactly. The walker goes at (0, -300, 0) and the gate at (0, 300, 30).

Other parts have to move alongside this. The header gets the struct and its documentation, and the demo comment is updated. The game has to install the animation services at startup so the world classes actually build these objects. Populate should delete an object the table rejects rather than leak it with dangling frame pointers. World::Save should call a virtual Save on each object instead of SaveLink, so classes with more state can extend it. PathGrid gains ClearStones, probably for the walker's own use.

A test should load the written demo file and check several things: the mesh chunk contains all eight nodes with the right parents, frames-per-track is 31, and there are two tracks with 7 and 3 floats per key and 31 keys each. It should check the first and last sail quaternions for the full turn, and confirm the marker property text. A separate test should call MakeActors with an empty marker and check that it leaves no properties.